The minor-iteration log test in the Lemke tests counts newlines after the "    Minor" header and assumes that every such line is a log row. Other messages written to the status stream, such as warnings from the start, can fall after the header and break the count. The test should count only real log rows, whatever else shares the stream. When the log is off, it should check that no rows appear at all.

Right now MinorIterationLog finds the "    Minor" header and counts every newline from there to the end. It then compares that count minus one with c.lines. The removed comment admits the problem: warnings from the start also go to status. Any message that lands after the header inflates the count, and any message before it is ignored only by luck of position. I would rather recognise the log rows by their format than by where they sit. A row starts with the pivot count right-aligned in 9 characters. So I split status on '\n' and keep a line only if it is at least 10 characters long, has a digit at index 8 and a space at index 9, and has nothing but spaces and digits in its first 9 characters.

That count then works for both branches. When c.lines is 0, I can also assert it is 0, alongside the missing header. When the log is on, I compare it directly with c.lines, with no header-line correction. The header is still required and the stream checks stay. The last line may lack a trailing newline, so the splitting must handle npos.